Downloading a city for offline use with "map offline" is a long job, and the command should keep the person informed while it runs. It should report how far it has got as a percentage with a tile count, in steps of at least 5 % and ending at 100, and then say where the package was stored. When the map host answers every tile with an error, the command should stop soon and fail. Its message should name the map service's address, say that no tiles of the city came, and say that the download is stopped.

The map command tests already cover a host that never answers, where each command fails within seconds with a clear message. The offline download has no such coverage. Nothing checks that a long download tells the user anything along the way, or what happens when the host answers but refuses every tile. I still need to read how "map offline" reports now. Probably it says little until the end, and against a host that returns 404 for each tile it may work through every request, or end with a message that does not name the cause. The Demo City fixture has 5461 tiles, so a line per tile would flood stderr and a single final line leaves the user guessing.

I want progress lines of the form "map offline: N% (T of TOTAL tiles)" on the error stream, spaced by percentage rather than by tile count. Each line must be at least 5 points above the one before. The last must be exactly 100. Trying every step against that rule exposes an edge case: if the download reported 97 and then finished, 100 would break it. Reporting at multiples of 5 avoids this, because 95 to 100 is exactly a step. It also gives twenty lines, enough to satisfy a floor of ten. After the last step, a line ending in " stored in PATH" tells the user where the package went, and stdout still carries "Demo City: 5461 tiles stored".

For the failing host, the test needs a fresh TempHome so that no earlier package is found. It also needs a LoopbackHttpServer whose handler returns 404 for everything, set as the map host URL after start(). On that host "map open" is expected to fail as well. "map offline" must then fail with "map offline: the map service at URL sent no tiles of Demo City", followed by "the download is stopped". The runner now passes failure messages through a 400-byte cut and escapes control characters. The message therefore has to stay short enough that the "stopped" part survives, which it does with a short loopback URL.

The test parses err_ with sscanf for the progress lines and looks for " stored in " elsewhere. It checks the spacing rule on every line and that the last step is 100. It requires at least ten steps and that the stored path is a regular file. For the failing host it checks the wording of the failure and that "map close" still succeeds afterwards. This needs cstdio, vector and the loopback HTTP server header in the test file.